Converting every segment of a document should write one output file per segment and put them all in place together at the end, so a run that fails or is cancelled partway leaves none of them half done. Today an output file can only be finished and renamed in a single step, and its final name is fixed when it is opened. Each segment's file needs to be finished, flushed and closed as soon as its data ends. It then needs to wait, possibly under a different name in the same folder, until every segment is ready.

Today SafeOutputFile does everything about its target in the constructor. It follows a chain of links to the file they name and refuses the target when the rules forbid it. It makes the temporary file in the target's folder, turns off buffering, and copies the existing file's permissions onto it. Commit then does two things at once. First it cuts the file to the bytes written when more was reserved, syncs the data if asked, gives the file a name in the folder and closes it. Then it asks `proceed` and renames into place, syncing the folder afterwards. Both the finishing half and the final name are locked to this one call and this one constructor.

For every-segment conversion that is the wrong shape. Each segment's output is complete when that segment's data ends. Holding an open, unnamed file per segment until the whole document is read ties up handles and puts off disk-full and sync faults. Those faults belong to the segment that was just written. Only the last step, the renames, has to wait until every segment has succeeded. On top of that, the name a segment's file should get is probably not settled when it is opened, since it may depend on how many segments turn out to exist. So the target has to be changeable after the data is written.

I split Commit along its natural seam. Seal takes the cutting, syncing, naming and closing. Commit becomes Seal, then `proceed`, then the rename and folder sync. Seal returns at once when `temporary_.file` is already gone, so a Commit after an explicit Seal does not touch the closed file again. The local `fail` lambda becomes a private `[[noreturn]]` Fail member, because both halves need it and both should still report "cannot replace" with the quoted target text. For the name, I move the link-following, the refusal checks and the setting of `target_` and `targetText_` out of the constructor into a private Target that returns the file status. The constructor calls it and then builds the temporary file from the folder and status it yields. Retarget calls the same function, so a new name is refused exactly as a first one would be, and links are followed the same way.

I deliberately do not recompute `folder_` in Retarget. The temporary file already lives in the original folder and has to be renamed within it. The header comment will say the new target must be in the same folder. Writing a second path through separate refusal code was tempting, but it would drift from the constructor's rules, and sharing Target avoids that.

Around this class, ConversionOutput needs a typed pointer to the file it owns, so it can seal it and hand it out. It can then drop its direct include of the output header, since its own header now includes it. The conversion driver keeps a per-segment collection that seals each segment's file at its end and commits them all at the end, with held data written before that. The new pieces in those files, and how the segment collection orders its renames and cleans up on failure, still need a careful look of their own.

Tests should pin down several behaviours. Seal followed by Commit renames the data into place intact, and reserved space beyond what was written is cut off. Calling Seal twice is harmless. A disk-full fault during Seal surfaces as not enough space rather than a write failure. Retarget onto a link replaces the file the link names. Retarget onto an existing file refuses as the constructor does, including the name-taken case when existing files are to be kept. After Retarget, a failed rename names the new target in its message.